Every dialog that shows OK and Cancel buttons (2-Tone, 5-Tone, DTMF, special DTMF, the special-call composer, edit, model, emergency and communication-note) keeps its own copy of the string ids 1093 and 1094. The 2-Tone and edit dialogs also each carry a hand-written copy of the code that puts a right-aligned label beside the middle of its field. These copies can drift apart. I want one shared source for both, with the captions, label positions and label heights staying exactly as they are today.

Nine places define kOkText = 1093 and kCancelText = 1094, or kOkId and kCancelId in frmModel, and use them only to caption the OK and Cancel buttons or to fill the ok and cancel fields of the caption structs. I will remove all of those local definitions and point each use at a single kOkTextId and kCancelTextId. Where that constant lives still needs checking, because each file must see it through the headers it already includes. The ids stay 1093 and 1094, so no caption should change.

The label code in frm2Tone::LayOut and frmEdit::LayOut is the same apart from its minimum height. Each creates a named QLabel, aligns it right and vertically centred, and takes the larger of a minimum and the label's sizeHint as its height. It then places the label at the field's centre y minus half that height plus one, converting the label's left and width from twips. frm2Tone uses the field's own height as the minimum. frmEdit uses tw(kLabelHeight). I will move this into ui::NewLabelBeside, which sits next to ui::Place, and pass the minimum height in. Both results then match the current code.

The helper converts twips using the label's parent. frm2Tone currently converts using the dialog itself, so the two should probably give the same result, but I want to confirm it. Place still has to run before the helper so that the field's geometry is final. A test should check the label geometry in both dialogs against the current formula and check that the OK and Cancel buttons still show the texts for ids 1093 and 1094.